The set, custom-field and scrub commands each take an option's value in their own way: either from after an equals sign or from the next argument. Three hand-written copies can drift apart. All commands should read option values by one rule, with their error messages unchanged.

Today the custom-option code and the scrub --keep parser decide between the two forms by checking argument.size() > option.size() and then take the text at substr(option.size() + 1). The set parser instead looks for '=' itself and slices after it. In every copy, if there is no inline part it consumes arguments[++i], and if nothing follows it reports its own message. These are the same logic written three times, and a fix to one copy would not reach the others.

I'll put this in one helper in cli/option_value.h. It takes the argument list, the index by reference and the option name. It returns std::optional<std::string> so that "--opt=" with an empty value stays distinct from a value that is missing. The custom code depends on that to report "no name given". Each caller keeps its own message when the result is empty and dereferences the value otherwise. Tests should cover four cases: the inline form, the separate form with the index moving past the value, an empty inline value, and an option at the end of the list producing each command's existing error text.